User-facing error messages in the install and download code are written as Portuguese string literals right where each exception is thrown. They are scattered across many files, assembled ad hoc, and hard to review, keep consistent or reword. The wording should live in one shared place, so each message is defined once and every throw site uses it.

Today ConferirGravacao builds its message inline. It starts with "Não é possível gravar na pasta ", adds the UTF-8 path and ". ", and then appends the PermissaoNegada text from TextoDaFalha. ConferirEspaco passes a detail string to TextoDaFalha with DiscoCheio, built from std::to_string of the available and required byte counts ("bytes livres", "necessários"). The same inline pattern shows up in the SHA-256 check, the libarchive extraction, the staging-folder creation, the update script writer, the process launcher and the download-marked command. Each one writes its own copy of the wording, which is why the phrasing is duplicated and drifts.

I'm moving the texts into a shared core-texts header next to TextosDeFalha. It will hold fixed constants and small formatter functions. Here that means one for the unwritable folder, which takes the path and should keep the trailing ". " separator before the failure cause, and one for the download space detail, which takes the available and required sizes. I'm keeping TextoDaFalha with its causes as it is, so only the literal parts move. A test should pin both helpers' exact output: the path embedded as given, and the two byte counts in the right order.